The source tree's formatting is inconsistent. Access specifiers and trailing comments in this forms header, and builder chains and short one-line function bodies elsewhere, follow no single style. The wanted outcome is for the code to match the project's formatter configuration everywhere, so that running the formatter changes nothing and later real changes stay free of incidental whitespace noise. No behaviour, declaration or comment wording should change.

In this header the ParseError class has its public specifier flush with the brace. The trailing comments on the ValueKind enumerators and on Value's fields are padded into hand-aligned columns. One run of Value members shares a column that a later run also follows. The other changed files show the same settings applied elsewhere. Long builder calls wrap at a narrower width, single-line function bodies and switch cases expand onto their own lines, and a one-line loop body and an over-long if body break out. So this is a formatter run, not a hand edit. Here I indent access specifiers by two spaces and let the tool realign each consecutive block of trailing comments on its own.

That is why the bytes and line members of Value take their own alignment separate from the block above. The items member, which has no comment, breaks the run. I keep every comment text and every default value exactly as it is, including the " on line N" note and the "#" + code note on set. There is nothing to test beyond the project still compiling cleanly and the existing tests passing unchanged. A formatter check run afterwards should report no further differences in this file or the others.